Looking up the default save folder has a side effect. It resolves the Documents folder from the XDG user-dirs file, or falls back to $HOME/Documents, and then creates that folder on disk if it is missing. A query should not write to the user's home. The folder should be resolved and named only, and created later, when a document is actually saved there.

Today DefaultFolder resolves XDG_DOCUMENTS_DIR from user-dirs.dirs under $HOME or XDG_CONFIG_HOME, with $HOME expanded, or falls back to $HOME/Documents. The tests pin down that the resolved directory then exists. DocumentsFolderFromUserDirsCreatedWhenMissing stats $HOME/書類 and expects a directory, and FallsBackToHomeDocuments checks that Documents exists. So asking for the default folder makes a directory, probably through a create call inside the resolver. That is a write the caller never asked for, and it can litter a home with folders the user never uses.

I want to drop the creation from the lookup and keep the returned path exactly the same. Creation moves to the point where a document is written. That save path still needs a look to confirm it makes missing parent folders, or saving into an unmade 書類 will fail. I won't add a flag to choose between creating and not creating, because any asker would just pass false. In the tests, the renamed DocumentsFolderFromUserDirsNamedNotCreated keeps the path check and asserts that 書類 does not exist afterwards. The fallback test only checks the returned path. Relative values still count as unusable, as before.